The frame's image mode takes a bare bitmap handle. Whether the frame or the panel owns that bitmap is stated only in a comment ("borrowed, never deleted here"), so the type says nothing about it. Callers hand over raw handles, and the frame wraps them itself. Image mode should take a bitmap that is plainly on loan, so that the ownership shows in the signature. Callers and the frame-mode tests should say so when they call it, including the no-picture case.

Today `PanelOwner::SetImageMode` and its override in `CTessarinDlg` take an `HBITMAP`. The dialog turns that handle into a `BorrowedBitmap` only at the point where it calls `SetBackgroundImage`. The panel calls it with `m_heldImage.GetSafeHandle()`. The frame-mode tests pass either a raw picture or `nullptr`. The rule that the frame never deletes the image lives only in the comments on the interface and the override. The code already has a `BorrowedBitmap` type, and the background setter already wants one, so I will move that type up into the signature instead of keeping the comment.

I will change both declarations to take `BorrowedBitmap`, pass it straight through to `SetBackgroundImage`, and trim the comments, since the type now says the bitmap is on loan. On the owning side I will give the held bitmap a `Borrow()` method so that callers stop building the wrapper from a raw handle. The panel's capture will then call `SetImageMode(m_heldImage.Borrow())`. The empty case needs care: tests that passed `nullptr` will instead pass a default-constructed `BorrowedBitmap()`. That should still give the all-white client area with no picture, and I should check that the default value holds a null handle.

The tests change only at the call sites. The existing checks stay as they are: image mode drops layering, the picture shows unscaled at the top left with white beyond it, and see-through mode comes back. A second see-through call writes no extended style, and each mode change after that writes exactly once. While in image mode, the announced depth's key colour is not applied until see-through mode returns.